A trace that records the current cell's name and value at every step has no cheap way to get them: it has to copy all the cells each step. The backward searches also draw each step's random allowance even though their state is thrown away afterwards. Per-step reads and searches over long runs should be cheap, and runs must stay exact.

Today the core's only per-step view of the current cell is `CurrentCell()`, an index into the GetMemory/GetVariables order. Reading the name and value through that means copying the cells at every step of a trace. I will add two header accessors. One returns the name as a const reference, or an empty string when there is no current cell. The other returns the value, or 0 when there is no current cell, read straight from `_cells` at `_cai` and guarded by `HasCurrentCell()`.

The replays (`ReplayTo` and the three `ReplayFind*` searches) all call `DrawAllowance()` on each completed step, so the random source ends where the run had it. Only `ReplayTo` needs that, because a search is only a look. I plan to give each probe a compile-time flag that tells whether it draws, and test it with `if constexpr` rather than a runtime argument, so the search loop stays lean. The cost is that after a search the core's step may match while its random source lags. `GoTo`'s onward shortcut would then carry on from a wrong state. So the history side needs a way to force a restore from a snapshot, and RunBack, StepBackOut, StepBackOver and WhereFrom must use it. I also need to fix the header comment, which still says the replays draw as the run did. A test should check that after a step-back search and a forward run, the random draws match the original run, and that a plain GoTo still goes onward.